The My Plan screen test also checks how the window navigates to My Plan, using the Prev/Next buttons, the My Cards button and Alt+4. Navigation belongs in the main-window test, which only steps across three screens. The plan test should check only the budget, order, summary and schedule behaviour.

Right now TheBudgetAndOrderChosenGiveTheSummaryTheScheduleAndWhatAMoveGains starts by reading BudgetText. It then clicks PrevCMD on panel 3 and NextCMD on panel 2 and expects screenIndex to be MyPlan. It goes back with MyCardsCMD, presses Alt+4 and asserts MyPlan again. Only after that does it test the strategy combo and calculate. Any change in how the screens are linked breaks a test that is meant to be about the plan. So I am moving navigation into ButtonsAndKeysSwitchScreens. I am extending its click table to walk NextCMD from screen 0 up to 4, back down with PrevCMD, and jump with MyCardsCMD.

With those steps gone, the plan test relies on the fixture to leave the window on My Plan. The test still reads BudgetText first, but I still need to check that the fixture puts the window on MyPlan. Alt+4 is no longer tested here. ButtonsAndKeysSwitchScreens probably covers the shortcut keys, but I need to confirm it does so for My Plan, or add that check. The plan test should then cover only the strategy choice, the recalculated $200.00 budget and the results.